The command line says nothing about an image's metadata. The info command shows size, bit depth, channels and pixel count, but not whether the file carries a colour profile or other metadata. When crop, split, merge or resize write their outputs, nothing says if some of the source's metadata did not carry over. Info should list the image's metadata. After a successful write, one line should say what the outputs lack. That line must show even in quiet mode and must not change the exit status, so scripts can keep trusting it.

Today `Info` prints the file size, dimensions, bits, channels and a formatted pixel count, and stops there. `Runner::Finish` closes the UI line and treats the run as written only if nothing aborted or interrupted it. It then prints "Operation completed successfully" unless quiet, or "Operation aborted" when nothing was written. Yet `TFileInfo` now holds a shared `Metadata` that is read when the file is described. Crop copies it into its output, split gives it to every tile, and merge takes the first tile's. The command line shows none of this.

The main window already builds its metadata text from the rules helpers `MetadataInfoLines` and `MetadataWarning`. I want the command line to use the same helpers rather than format anything itself, so both front ends describe an image in the same words. For `Info`, I print each line from `MetadataInfoLines` on stdout after the existing summary, the same way the rest of the description is printed.

For the write commands, the warning belongs in `Finish`, where success is already decided. I give it an optional pointer to the descriptor the outputs were written from. It defaults to null, so other callers keep their current behaviour. The warning prints only when the run counts as written. It goes to stderr whatever `Quiet` says, as messages do, and it leaves the return value alone. Losing metadata is worth knowing, but it is not a failure. Crop, split and resize pass `&e.InInfo`. Merge is the odd one: its engine's `InInfo` is not the source of the metadata. `MergeTiles` copies the x1 y1 tile's metadata into `OutInfo.Metadata` and resets that field at the start. So the merged image's metadata really comes from the engine's `OutInfo`, and that is what I pass.

Several edge cases follow from the written check. A declined overwrite in crop or resize leaves the output missing, so written is false and no warning appears; that is right, because nothing was written. An abort or interrupt also suppresses the warning. For an image with no metadata, I expect `MetadataWarning` to return an empty string, which prints nothing. I still need to confirm that in the helper. I also need to check whether the resize pipeline carries metadata to its output, so the warning matches what it actually writes. The current crop and resize conditions stay as they are; they just gain the second argument.

Tests should cover several cases. `Info` should print the metadata lines for a file that carries some, and nothing extra for RAW. A successful crop whose source has metadata the output cannot keep should print the warning on stderr even with quiet on, and still exit 0. No warning should appear after an abort or a declined overwrite. A merge's warning should follow the metadata of the tile at x1 y1.